The message-box layer only offers Yes/No questions, so a prompt that needs a third way out cannot be asked. An example is asking whether to save before closing, where the user may want to back out. A Yes/No/Cancel question is needed, with Yes as the default and closing the box counting as Cancel. It must also be something the recording test double can answer.

Today the ui namespace has five MessageKind values: Information, Critical, Question, CriticalYesNo and Plain. Answer has only Ok, Yes and No. The free helpers askYesNo and askCriticalYesNo return a bool, so there is no way to tell "no" apart from "dismissed". A three-way prompt therefore needs a new kind and a new answer. I also need a helper that returns Answer rather than bool, because a bool cannot carry three outcomes. I'm adding QuestionYesNoCancel and Answer::Cancel, and the helper returns Answer directly. I'm documenting in the header comment that Yes is the default and that closing the box means Cancel.

The real MessageBoxes implementation probably needs a case that maps the new kind to Yes/No/Cancel buttons and maps an Escape or close to Cancel. That still needs a look, as does any switch over Answer or MessageKind that might warn now. In RecordingMessageBoxes, the fallback when no scripted answer is queued should be Cancel for this kind, the cautious choice. Tests should pin that default, and also that the helper passes each scripted Yes, No and Cancel through unchanged.